Deleting a card near the start of a large collection is slow because the deletion journal's integrity digest costs seconds on a journal that can hold hundreds of megabytes. The check only has to tell a journal written whole from one a crash cut short or damaged. We want that check made fast, and the file's header comment should describe the digest actually used.

Today EliminazioneScheda writes its journal with a SHA-256 digest over the mark, position, count, the two names and every card after the deleted one. trova recomputes that digest before it trusts a journal. The journal for deleting the first of 100,000 cards is about 365 MB, and hashing that with SHA-256 takes seconds. The digest only guards against a torn or damaged journal, so a cryptographic-strength choice buys nothing here. BLAKE2b-256 from QCryptographicHash is much faster and still gives a 32-byte digest, so Impronta and the layout stay the same. I'm putting the algorithm in one constant that both scriviGiornale and trova use. That keeps the writer and the reader from drifting apart, which could happen if I edited each call site separately.

The header comment at the top of this file still says SHA-256, so it needs to say BLAKE2b-256 instead. The constant gets a comment explaining the choice. An unfinished journal left on disk in the old format would now fail verification and count as a deletion that never began. That is probably acceptable, but I should weigh it. Tests should pin a round trip: write a journal, verify it, then corrupt one byte or truncate it and expect rejection.